The network test's environment survey decides whether the system proxy points at our own client by looking for a fixed local address in the proxy setting. When the client's HTTP inbound runs on a different port, a proxy that really points at us is reported as "other". The survey should recognise the client's actual configured proxy address, whatever port it uses.

Today proxy_state returns "off" when there is no reading or the proxy is disabled. Otherwise it searches the proxy server string for the literal "127.0.0.1:1081" and answers "velmora" or "other". The client's real HTTP inbound address comes from its port configuration, probably manager->ports().proxy_address(), and that can differ from 1081. The hardcoded check then gives the wrong answer. I want the address passed in rather than read from some global inside proxy_state. That keeps the nettest code unaware of the connection manager and keeps the function easy to test. So proxy_state takes a client_address string_view and survey_environment takes it as a parameter. measure_around_core gets an extra our_proxy argument, which run_network_test fills from manager->ports().proxy_address().

The substring match stays as it was, so a server string that contains the address among other entries still counts as ours. The survey test should use an address other than 1081, such as 127.0.0.1:2081, for both the proxy reading and the passed address, and expect "velmora". The second call, with no proxy reading, should still give "off". The header comment on proxy_state needs to describe the new parameter.